The store's calls for opening, running SQL, checking integrity and handling transactions still answer with a bare 1 or 0 and leave the failure text in a shared "last error" slot on the store. That slot can hold an older failure, and a test has to fetch it separately to learn why a call failed. The search-index tests lean on this throughout. Every such call should hand back its own result and reason, as the item calls already do. A failing assertion should then report exactly the error of the call that failed.

Right now the search-index tests check these store calls by comparing their int return to 1: OpenStore, Exec and CheckIntegrity. To say why a call failed, they stream m_store.GetLastError() after it. Some of these calls already return a StoreResult: CatchUpSearchIndex's `.reason` is searched for "disk full", and SearchItems and SaveReceivedItems are used as plain booleans. OpenStore, Exec, CheckIntegrity, Begin/CommitTransaction, Run and RunInTransaction now return a StoreResult as well, so the int comparisons no longer fit. The shared last-error text is the weak spot. It survives later successes, and a call that forgets to set it shows someone else's message. The step in the article test that deliberately ran a failing Exec first, so the copy had to set its own text, exists only because of that. Once every call carries its own reason, GetLastError probably has no remaining users and can go.

I don't want every assertion to repeat `<< result.reason`. Each test file gets a small shared helper, Done, in support/StoreSupport.h. It takes a StoreResult and yields a gtest assertion result whose failure message is the reason. `ASSERT_TRUE(Done(m_store.OpenStore()))` then reads as one step and still prints SQLite's words and the file when it fails. I include the header in this file next to TestSupport.h, as the sibling test files do.

I go through the file with one rule. Wherever a call is expected to succeed and the old code attached GetLastError, or compared to 1, I wrap the call in Done. That covers SetUp, Receive, FailCatchUp's trigger creation, the update of row '5', the integrity-check and delete-all inserts, the trigger drops, the reopen tests and the corpus test. Calls that were already plain `ASSERT_TRUE(m_store.SearchItems(...))` without a message can stay as they are, since StoreResult converts to bool. In the corpus test the keyword remains in the message after Done, because that is what tells which generated keyword broke.

One edge case matters. After the full catch-up, the reopen test expects `SELECT 1 FROM rss_search_old_data;` to fail, because the old trigram index has been taken apart. Before, that was `EXPECT_EQ(..., 0)`. Done is wrong there: it would report the expected failure as an error. So I use EXPECT_FALSE on the result directly. The companion check before the catch-up, where the table still exists, becomes Done. The disk-full check keeps reading `.reason` from CatchUpSearchIndex unchanged.

The killed-fold test reopens the store in a fresh CFeedDatabase and runs CheckIntegrity and the FTS integrity-check. With per-call results, a failure there now names the integrity problem from that very call, not a leftover message from the open.

Nothing the store does changes for these tests. The same triggers, queue counts (8, then 5, then 0), and comparisons against the scan stay. What the tests should pin down is what they already pin down: the index agrees with a scan, failed catch-ups lose nothing, and the integrity checks pass. Any failure along the way should report the reason of the exact call that failed. The SQL-layer test in the other file covers the new contract itself: a failed transaction's reason comes back on the result, and a success after a failure is not clouded by it.